When a two-player game ends, the players line still marks and announces whoever would have played next, so a screen reader hears "Ben, to play" after the game is over. At the end, the line should show and say who won, or that it was a draw.

At present, ScoreLine::Hear builds the two players' names and scores and always calls players_->ShowPlayers with now.currentPlayer. That holds even when now.over is set. The marker and the accessible name therefore keep pointing at the player whose turn it was, which is wrong once the game is finished. My fix is to build the player array once and branch on now.over. A finished game goes to a new ShowResult(players, game_.Leader()), and a running game keeps going to ShowPlayers. I would rather not pass the leader into ShowPlayers, because the accessible text has to change too: "wins" or "a draw" instead of "to play". So LayOut needs a role string, and a draw, where Leader() gives kNoPlayer, marks neither player.

Changing LayOut's signature means updating ShowPlayers to pass "to play" for the current player. The spoken GameEnded text probably duplicates the end-of-game message, so I should look at that as well. The tests should pin down "Ben, wins" on a win for player 1, an unroled name for the loser with only the winner's marker shown, and "a draw" with no markers when the scores are equal.